Each estimation road sets up a pyramid level in its own way. The standard driver does one thing, the divergence-free and fractional drivers do another, and the tests and benchmarks copy this setup by hand through small subclasses that poke at `currentLvl` and the matrices. These copies drift, so a test can end up evaluating a level differently from how the solver runs it. I want one per-level step, shared by every road, that tests and benchmarks can call directly. The regularisation weight given with -a should also be kept as given, with each level's weight derived from it.

Today `solve` loops `currentLvl` from 0 to `nEstim`. On each level it calls `setMatrices` when `regul > 0`, then `stepSolve`, then writes `toBeErased_spectrum.txt`. `stepSolve` prints the level banner, pulls a two-plane block out of `theta`, runs L-BFGS on `2*nCoeff` variables, stores the result back and calls `setUV`. The other roads have their own `stepSolveFracDivFree`. The `Roads` test helper has its own copy of the preparation: it branches on `divFree`, `fraction`, `gamma`, `regul == 6 && approx` and `meanMotion`. The two benchmarks reach in through `setLevel` to set `currentLvl`, and one of them calls `setMatrices` or `setFracMatrices_New` itself. `alpha` is marked unused and `gamma` holds the single weight.

The root problem is that "what a level is" has no owner. I'll have the constructor decide a `Road` once, replacing the scattered booleans. Then a public `prepareLevel(l)` sets `currentLvl` and computes `gamma = levelWeight(l)` from `alpha`. It builds matrices only where the road's prior needs them: always for the standard road when `regul > 0`; for the divergence-free road only when the weight weighs, choosing `setFracMatrices_New` for `regul == 6 && approx`. The fractional roads build nothing, because the band ridge needs no matrices. `solveLevel` is then prepare, optimise, and write diagnostics. The alternative, keeping `setLevel`-style hooks in each test subclass, is the very duplication that causes the drift, so I'm removing it.

For the weight, the standard road keeps `alpha` unchanged. On the other roads, types 1, 5 and 6 start from `alpha / f^nDecomp`, where f is 2^(-2ζ) for type 6, 16 for type 5 and 1 otherwise. The divergence-free road multiplies by f once per level from 1 to l, so the finest level gets back to `alpha`. I do the multiplication iteratively rather than with a closed-form power, to keep the same rounding. I also stop as soon as the weight is zero or NaN. The "weighs" test treats both zero and NaN as no prior, and that gates both the matrices and the gamma printout.

`optimiseLevel` merges the two step functions. The block has `coefficientPlanes()` planes: 1 for the stream function, 2 otherwise. On non-standard roads the variables also include the mean motion (U0, V0), divided by `meanScale()` so it sits on the scale of the block. After the run I scale it back and print it. Off the standard road I set the L-BFGS parameters explicitly: 150 iterations, 40 line-search steps, m = 10, strong-Wolfe backtracking, epsilon 1e-15, past 1. These are probably what the fractional driver already used, which I should confirm. The synthesis step stays `setUV` on the standard road and becomes `setUVFracDivFree` elsewhere. The banner keeps its standard-road wording only on the standard road; elsewhere it always says "details lvl" and prints "(2x)" only for two planes. For diagnostics, the standard road still writes only the spectrum. The others, when `UVreal` exists, also save side-by-side vorticities and the spectrum of the truth.

Elsewhere, `solve` becomes a loop over `solveLevel` and `stepSolve` delegates to `optimiseLevel`. Both constructors store `alpha`. The header gets the enum, `prepareLevel`, `levelWeight`, `coefficientPlanes` and `estimatesMean`. `Roads::atLevel` and both benchmarks call `prepareLevel`. `stepSolveFracDivFree` and the remaining uses of `meanMotion` still need a look.

Tests should pin down `levelWeight` for each road. That means `alpha` on the standard road, `alpha` at the finest level of the divergence-free road for types 1, 5 and 6, a constant `alpha/f^nDecomp` on the fractional roads, and unchanged `alpha` for other types. They should also check that a zero or NaN weight builds no matrices, and that `atLevel` returns planes·nCoeff plus 2 exactly when the mean is estimated.